O_APPEND writes on the native filesystem can overwrite each other. The append position is taken before the write holds the file, so another appender can add bytes in the gap and then get clobbered. Each append should land after everything already written, and the descriptor's offset should end where the bytes went.

Today file_run computes off + done from the file size it saw beforehand and passes that fixed offset down through file_piece to fs::write_at. write_at loops on wait_checked and Guard, and only inside that hold does it call write_in. But between the caller reading the size and the hold being taken, the block search can let interrupts in, and another task's write can grow the file. The page is then written over that task's bytes. The fix is to let write_at pick the offset itself, inside the same Guard that does the write. I add a sentinel offset, AT_END, that means "the inode's current size", plus an optional out-parameter reporting the offset actually used. The caller then moves its own offset to match, through off = at - done.

Inside write_at, when AT_END is given, I read inode_size, or 0 if the inode is not valid, and I refuse with 0 if offset + n overflows or goes negative as signed. I also restructure the loop so that when check_began holds, it continues and retakes the hold. file_piece gets the new out-parameter and forwards it. The non-ofs path through v_write keeps the passed offset. A test should run two appenders: the second writes while the first page's block search has interrupts on. It should check the contents read back as "first" + "other" + page, the size, and that lseek(app, 0, 1) returns 10 + PAGE.